When the link to the database server stops passing anything, the program hangs on the read or save it is doing. This happens, for example, when a VPN drops while its connections are still open. The client library has no time limit of its own, so the wait can last as long as the operating system keeps the dead connection, which can be hours. The wanted behaviour is that after a set period of silence the step is given up with a Polish message. That message must say the server is not answering and that nothing was saved. Once the link returns, the next step should connect again on its own.

Today a statement or commit sent to a server simply blocks inside the client library until an answer arrives. There is already a lock-wait guard for rows held by another workstation, but nothing covers a server that goes quiet. The existing restart handling marks a lost connection so the next use reconnects, but it only reacts once the socket actually breaks. A frozen link never breaks it.

I plan to watch each exchange with a deadline, set by ServerSilenceSeconds with a default of 15. A background thread, shaped like the lock watch, waits for that deadline. When it passes, it shuts down the process's established TCP connections to the server's port, found through /proc/net/tcp and the process's descriptors. The blocked call then fails as a broken connection. A guard object wraps Statement::exec and DataSet::open, and the open guard covers the row fetch as well, because that is one exchange. A nesting counter keeps nested calls from re-arming the watch. When the watch has fired, the resulting error has to be turned into the Polish silence message rather than a generic lost-connection one. The connection still has to be marked lost so the next step reconnects. How commits inside action are guarded still needs a look.

The test puts a LatencyProxy between the client and the server and gives the proxy a frozen mode that holds all traffic. With a 2-second limit, both a plain read and a save inside an action should fail. Each message should start with "Serwer bazy danych nie odpowiada od 2 s", contain "nie została zapisana", and arrive well under 10 seconds. After unfreezing, a new save has to succeed and leave exactly one trip, which proves the failed save left nothing behind.